When a window closes and the user presses Cancel while it waits for the user database lock that another window holds, the error box reads like a disk failure. It says the save "was cancelled" and advises freeing space, which is wrong and confusing. The box should say plainly that the user cancelled the wait for the lock, name the lock file, say that another Caldoryne window or another program holds it, and say that the files keep their old content. Its advice should be to close again once the other side has finished. This is needed in English and German.

A damaged user file is also reported again at every Load. It should be told once per damage.

Today `UserDatabaseMessages::closeAnyway` builds one kind of box for every failed write: "Couldn't save database to directory" followed by `outcome.m_reason`, with the informative text "Cancel keeps the window open, so that you can free space and close it again." For a cancelled lock wait, the reason string probably ends up as something like "was cancelled" or "held by another window,". The box then blames the disk, and its only advice, freeing space, does not help. The outcome already records why the write stopped, through `m_lockWait`, `m_lockFile` and `m_lockWaitMs`. So I branch on that instead of trying to reword `m_reason`.

For a cancelled wait, the text says that the user cancelled the wait for the lock '%2', which another Caldoryne window or another program holds, and that the database files keep their old content. The advice becomes "close it again once the other window or program has finished". A timed-out wait gets the same advice, with the number of seconds taken from `m_lockWaitMs`. Real write failures keep the old wording, including the "Not put back" variant. Keeping one box and changing only its text and advice leaves the button layout and the "Close anyway" role as they are. The new strings still need German translations. The German test depends on them, so the translation file has to be updated too.

In the tests, the two existing checks for "was cancelled" become checks for "you cancelled the wait". I also add a test that runs over English and German. The informative text is not in the driver's seen record, so I read it with `Driver::inspectThen` and a `qobject_cast` to `QMessageBox` before pressing Cancel.

One detail in that test matters. `useLanguage` probably builds a fresh window that reads the files at its start, so I drop the flock before switching language and take it again afterwards. Otherwise the start itself would wait. The test checks each expected phrase, the lock path `m_userDir + "/db.lock"` and the advice. For English it also checks that "free space" and the old "held by another window," wording appear nowhere in text plus advice. For German it rejects "Speicherplatz" and the English "free space". At the end it resets to English so later tests are not affected.

The second problem is that a damaged `db_materials.xml` is told at every Load. The damage is set aside to a `.bak` file once, but the box comes back each time the files are read again while the file stays as it is. I will probably need to remember the damage that was already told, perhaps by the file's state, and tell it again only when the content changes. Where that memory lives still needs a look.

The test pins this down. The first Load shows one "User database" box naming `file.bak`, and three more Loads show none. A second, different damage (truncating the file to half its size) is told once, naming `file.2.bak`, and the Load after it shows no box. Closing the window then writes the full content back and shows no box at all. The file must afterwards equal the original bytes, because the window still holds every entry.